Invoice numbering and writing are spread over several private helpers of the invoice model, and a number cursor has to be passed by hand through every call. I want one self-contained writer for a run of invoices, with the same numbering and the same transaction behaviour.

Today the model itself owns everything. generateNumber builds the prefix from the month of issue (Clock::today) and caches the next sequence in a NumberCursor. firstFreeSequence reads the month's highest number in text order and the newest invoice, then gallops over taken numbers using numberTaken. writeInvoice and insertItems do the inserts inside a transaction that the caller holds, and createInOwnTransaction wraps them. Every caller, including the bulk path in chargeService, has to create a cursor and keep passing it along. That state belongs to a single run, not to the model.

I will forward-declare a nested class in the header and define it in the implementation file. It will hold the cursor, and probably prepared QSqlQuery objects that are reused across a bulk run, which is why QSqlQuery, QSqlError and optional are needed there. The header loses every numbering and writing helper, and chargeService and the single-invoice path will go through the writer. Some rules must stay exactly as they are. The prefix changes when the month rolls over during a run. Suffixes above 9999 no longer sort correctly in text order, but the newest-invoice probe still finds the month's highest number. A failed read of the numbers yields no number. Tests should pin down consecutive numbers within one bulk charge, the month rollover, a series that has gone past 9999, and a rollback when writing an item fails.